The run command's screenshots show only the game screen: the menu and the notification feed. Reviewers also need to see the world as the scenario's checks read it, beside that screen in the same picture. The --png-size help should say what the size now covers.

Today runCommand builds a sim::RenderOptions from --png-size and hands options.screenshot a lambda taking the game, a path and a message. That lambda calls sim::renderScreenshot with only the game, so the picture holds the menu and the feed. The renderer now takes a WorldView and draws a panel beside the screen, so the screenshot callback has to take the world as a second argument and pass it through. The scenario runner presumably supplies that view. Its world() method builds one from the game and runtime, but where the callback gets called still needs a look.

The width and height in RenderOptions stay the screen's size, and the panel adds half the height to the width. I keep --png-size meaning the screen size, since the drawing is in screen fractions, and reword the help text to say so. A test should check that a PNG's width is the screen width plus half the height, and that without --png the non-native build still skips screenshots.